Atomic file writes are tested against a size limit that is hit partway through, but not against the process being killed. If a process receiving SIGTERM mid-write can leave a truncated target or a stray temporary file in the directory, users lose data or collect junk. We want a test proving that only the old or the complete new file ever remains.

WriteFileAtomically probably writes to a temporary file beside the target and then renames it over the target. The existing test covers a size limit reached halfway, which is an error path the code itself sees and can clean up after. A SIGTERM ends the process without running any cleanup, so a leftover temporary file is the real risk. Whether the writer guards against that, or leaves such a file behind, still needs a look. If it does leave one, the writer has to change too, for example by handling the signal or arranging the temporary so nothing survives the kill.

The test forks a child that calls WriteFileAtomically with 32 MiB of content in an endless loop, so a write is very likely in progress at any moment. The parent kills it after 0, 5, 20 and 60 ms to land the signal at different stages. For each delay it asserts three things: the child died by a signal, the target reads exactly "old" or exactly the full content, and the directory holds one entry. Each round resets the target to "old" first, so the rounds are independent.